Single-precision records (TPoint3D, TPointF, TMatrix3D and the rest) are not handled properly at either end. On reading, a JSON number too large for a single, such as 1e300 or -3.5e38, quietly becomes infinity. Nothing can write that value back out. On writing, a record that holds NaN or infinity raises, as it should, but it can leave partly built JSON objects behind that the leak checker flags. This happens whether the record goes through RttiValueToJSON, a property list's ToJSON, or a definition's ToJSON. Reading should reject out-of-range values with a clear message that names the record type and the offending text. Writing should raise without leaking.

Today the JSON-to-RTTI path reads each component of a float record as a double and narrows it to float. A value beyond the single range therefore turns into infinity without any error, and the record holds something no writer can serialise. The read side should catch this and raise. The message should follow the existing malformed-record wording: "TCustomDef.JSONToRttiValue(TPoint3D) - value out of the single range in" followed by the quoted array text. That way the existing table-driven test of malformed records can simply take new rows for TPoint3D, TPointF and TMatrix3D. The TMatrix3D row should put the bad value deep in the sixteen elements, so the check has to cover every element and not only the first.

On the write side, FloatArray creates a TJSONArray with a raw new and adds a TJSONNumber per element. A non-finite float makes adding the number throw, which is correct, because JSON has no number for it. But the raw array pointer is lost. RecordObject has the same problem: it takes ownership of a value and builds an object around it, so an exception in the middle strands both. The fix is to hold each partial result in a unique_ptr and release it only on success. RecordObject should adopt its argument into a unique_ptr straight away, so the value is freed even if building the object fails. I prefer this to wrapping each step in try/catch, because it is shorter and cannot miss an exit path.

The callers matter too. TProperties::ToJSON and the ToJSON of definitions such as TExtensionDef and TGroupDef assemble enclosing objects before they reach the record. Those probably need the same care, so I need to check that each one builds its containers with scoped ownership and hands them over only at the end. Otherwise the leak just moves up a level. When writing into a caller-supplied holder, a failure should leave the holder's own allocations alone.

The new test should go through every writer path. That means direct RttiValueToJSON with a NaN TPoint3D and a NaN scaling TMatrix3D, a property list holding a TVector3D with infinity, an extension definition holding a NaN TPointF, and a group definition holding a NaN TAlphaColorF. Each should throw Exception, and the leak checker should confirm nothing half-built survives. Since this uses std::numeric_limits, the test needs to include the limits header.